Text that the CLI gets from the remote service is printed to the terminal unchanged. That covers conversation fields, error bodies, deployment names, phone numbers and similar. If that text holds escape or control characters, they act on the user's terminal instead of just being shown, and they can garble or hide what was printed. Anything received from the service and displayed should come out as plain visible text, with tabs and line breaks kept. The conversation commands, including the error text of a failed recording download, should follow the same rule as the rest of the CLI.

In the conversations commands, `text_or` and `text_member` return JSON string fields unchanged, and callers only print them. When the recording download gets a non-2xx answer, the error message passes the body through `utf8_lossy`. That handles ill-formed UTF-8 but leaves control characters alone, so an ESC or C1 byte in a field or error body goes straight to the terminal. The fix is a shared helper in the UTF-8 utilities, `terminal_safe`. It turns ill-formed UTF-8 and every C0, DEL and C1 control character except tab and line feed into U+FFFD. Other commands switch to it at the points where they print service text.

Here I apply it inside `text_or` and `text_member`, not at each print call. Those two helpers only feed display, so cleaning at the read point covers every caller at once, and a future caller cannot forget to do it. I'll add a comment saying the fields are display-only. If a value read this way is ever used as an identifier or a path, this choice would be wrong, so I should check the callers in this file once more. The fallback string stays as it is, since it is our own text. For the failed-recording error, `terminal_safe` replaces `utf8_lossy`. It does the same lossy decoding and also replaces control characters, so nothing is lost by the switch.

The same file has a local `TempFile` guard for the recording download. It removes the temporary file unless `kept` is set, and the success path calls `platform::sync_file` and `platform::replace_file` by hand. The platform layer now has `platform::TempFile`, with `create_beside`, `path()` and `commit()`, so I'll drop the local struct and use that class. The success path becomes one `commit()` call, and its error goes through `write_failure` as before. I'm assuming `commit` syncs before it replaces, as the old code did, and I need to check that in its implementation. Once the local struct is gone, the `<filesystem>`, `<system_error>` and `platform/file_sync.h` includes are no longer used here. Every early return still has to leave no temporary file behind and must not touch `dest`. That now depends on the platform class's destructor.

Edge cases: a body that is all control bytes becomes a run of U+FFFD. Tab and line feed survive, so multi-line error bodies still read correctly. Carriage return is not on the kept list, so CRLF bodies show U+FFFD before each line break. That is acceptable for error output. Anything that pads by column count has to measure the cleaned text, because U+FFFD may be a different width than what it replaces. The counts table elsewhere moves to `display_width` for this reason.

Tests should check that an ESC, a BEL, DEL and a C1 control in a field or an error body each come out as U+FFFD. Tab and newline must pass through, valid multibyte text must be unchanged, and ill-formed sequences must match the replacement that `utf8_char_at` reports. For the recording command, a test should check that a failed download leaves no temporary file and leaves an existing destination file untouched. A successful download should land at `dest` with the reported byte count.